The IniFile source does not follow the project's common formatting. It uses a one-line constructor with an empty body and a throw statement that runs well past the line width used elsewhere. It should be brought in line with the same style as the other platform sources, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The constructor of IniFile puts its member initialiser and empty braces on one line. In writeString, the IniFileError thrown when the QSaveFile cannot be opened, written in full or committed is one long line holding the Portuguese message and the arg call. Other sources in the platform code are being made consistent at the same time: single-line function bodies expanded into braces on their own lines, over-long calls wrapped, trailing comments aligned with a single space, indentation at four spaces. So this file should get the same treatment rather than a hand-tuned layout of its own.

I'm keeping everything else as is. The message text, the "\r" separator, the order of m_path and errorString in arg, and the open, write and commit condition all stay exactly the same. Only the constructor's braces move to their own lines and the throw's argument wraps onto a continuation line. Since nothing observable changes, no new test is needed. The existing IniFile tests, including any that check the error message on a failed save, should pass untouched, and the build should produce identical behaviour.